The selection highlight and cursor in a menu's text input field are placed by a raw cursor position. Once text can hold UTF-8 characters, that position no longer matches the cell it should be drawn at. Characters wider than one byte then put the cursor and highlight in the wrong place. They should line up with the characters actually shown.

Today drawselection and drawcursor pass menuinputselectpos and menuinputcursorpos straight to cellx as cell indices, so each position counts as one cell. With the font now covering codes beyond 127 and text drawn per UTF-8 character, a position probably counts bytes in the edit buffer while cells count characters. Anything after a multi-byte character would be drawn too far right. I want a single mapping from an input position to the cell it starts, menuinputcell, used everywhere a position turns into a screen column. The alternative of storing the positions in characters would ripple through all the editing code that slices the buffer.

In drawselection I take the min and max of the raw positions first, then map each one. The mapping should be monotonic, so order is kept, and the existing clamp to zero and to item.fieldwidth stays. The cursor underscore and insert glyph both use the mapped x. menuinputcell itself still has to be written alongside the input code. Tests should check that a cursor after a two-byte character lands one cell on, not two, and that a selection spanning one lights exactly its cells.